The test helper that acts as another member does exactly one thing per run: one action on one root, one printed answer, then it exits. Tests that need one member to act several times, or two members to interleave their actions while each process stays alive, cannot drive it that way. I want a `serve` action instead of a single action. In that mode the helper reads lines of the form "ACTION FILE" from standard input and answers each one immediately, saying whether it succeeded. It keeps doing this until the input ends.

Today `main` checks the arguments, sets the umask from argv[4], and hands argv[5], argv[6] and an optional argv[7] to `act`. `act` dispatches to write, read, list, create, archive or unarchive. It hands the result to `report`, which prints either the error text or the answer, followed by "\n", and returns 1 or 0. The exit code is the only sign of success, so one process can answer only one request. A caller that keeps a helper running as a given user has no way to tell success from failure line by line.

I'll add a `serving` flag to `report` and `act`, with `act`'s defaulting to false so the single-action path stays as it is. When serving, each answer is prefixed with "ok " or "failed ". I'll also switch from "\n" to `std::endl`. That flush matters: a caller reading from a pipe would otherwise wait on buffered output and could hang until its timeout. In `main`, anything other than "serve" goes straight to `act` as before. For "serve", the helper loops with `std::cin >> action >> file`, passing argv[6] as the root each time, and returns 0 when the input ends. A failed request therefore shows up only in its "failed " line, not in the exit status. The umask and identity are set once, before the loop, so every request runs under them. I'll document the mode in the header comment.

One edge case: the reading is split on whitespace, not on lines. Actions that take no file (write, read, list, create) still need a second token, or the loop pairs that action with the next word. A caller has to send a placeholder there, and I'll keep that in mind when writing the driver. An unknown action keeps going through `fail`, so it comes back as "failed unknown action …" rather than stopping the loop. A test should pin down three things: each request gets exactly one prefixed line, that line is readable before the next request is sent, and end of input exits with 0.